The player takes the session bus the moment it starts. The MPRIS remote and the screen-saver inhibition both call QDBusConnection::sessionBus() in their constructors, so opening the bus connection happens on the start path. A session bus that is slow to answer delays the first window. What is wanted: start without waiting for the bus at all, and have the remote and the screen-saver inhibition join once a connection exists. If a video is already playing by then, the screen saver should still be held off. Without a session bus, the player should run as it does now.

Right now the MprisService constructor gets QDBusConnection::sessionBus(). If the bus is connected, it registers the object, then sends RequestName asynchronously. Only the name request is non-blocking; creating the session bus connection itself still happens in the constructor. The destructor and Announce each get sessionBus() again by themselves. BusScreenSaver is the same: its two BusInhibition members are built in its constructor initialiser list from sessionBus(). So whatever QDBusConnection::sessionBus() costs when the bus answers slowly is paid during startup, inside main.

I want the service to take its connection from outside. The constructor only stores the runtime folder. A new Attach(QDBusConnection) registers the object, keeps the connection in bus_, and asks for the name. The name-granted callback no longer captures runtimeFolder; it reads runtimeFolder_. The destructor returns early when bus_ is not connected, so a service that never attached touches nothing. Otherwise it uses bus_ for ReleaseName and unregisterObject, and Announce sends on bus_ too. bus_ starts as a connection built from an empty name, so it is probably unconnected until Attach. The header needs updating to match. I'm choosing to hand over the connection rather than keep calling sessionBus() lazily, because a lazy call would only move the block to the first tick.

BusScreenSaver needs the same treatment. Its inhibitions become unique_ptrs created in Attach, with a guard so a second Attach does nothing. A wanted_ flag remembers any Inhibit or Release that comes in before attaching, and Attach applies Inhibit if one is wanted. main pins the bus address early, while the environment can still be written, and lets a SessionBus object connect on its own thread. When it connects, it attaches the screen saver and then mpris. How SessionBus hands the connection back to the main thread still needs a look, because Attach registers objects and must run on the right thread.

Tests should cover these cases. A service that is never attached registers nothing, and destroying it sends nothing. Announce before Attach must not reach any bus. A screen saver that got Inhibit before Attach inhibits once it attaches, and a Release before Attach leaves it uninhibited. A second Attach on the screen saver does nothing.